The benchmark source does not follow the project's formatting style. The replacement `operator delete` overloads and the four `BM_Generate5Mp…` wrappers put their whole body on the same line as the signature. The rest of the codebase is being brought into line with the formatter, which puts bodies on their own lines. This file should match that, so running the formatter leaves it unchanged and style checks stay quiet.

The file replaces the global allocation functions. There are two `operator delete` overloads, the plain one and the sized one, and both just call `std::free`. It also defines four benchmark wrappers, for Mono8, BayerRG8, Mono12p and RGB8, and each one forwards to `Generate` with a fixed `sdk::PixelType`. All six are written as one-line functions. The formatter configuration the project now uses evidently does not allow short functions on a single line: the other files are being reflowed the same way, with `ModelBuilder::Build` and `IsRgbOrBgr` broken out and long parameter lists rewrapped. So this file is simply out of step with the formatter.

The fix is purely a reflow. Each body moves onto its own indented line and behaviour stays the same. I will not hand-edit the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations. I also will not touch `Generate` or the `operator new` above it, since those already appear to conform. Running the formatter over the whole file is more reliable than editing it by hand. Whether the configuration change itself needs to land alongside this, and whether a format check in CI covers the benchmark sources, still needs a look. No new test is needed. The useful checks are that the benchmarks still build and register the same four names, and that a format check on this file comes back clean.